The plugin manager source, its header, the plugin API header and the test fixture module are not laid out the way the project's formatter settings want. Several declarations and expressions run past the column limit, some short functions and switch cases sit on one line, and trailing comments and macro continuations are misaligned. I want these files brought into line with the project style so that formatting them again changes nothing and later diffs are not cluttered with whitespace noise. Behaviour, messages and the output of describe() must stay exactly the same.

Right now the plugin manager code was written against a wider line budget than the style allows. The stagingRegistry_t overrides, the add helper, the direct registerShader, registerLight and registerTexture definitions, createLight, the suffix test in hasModuleSuffix, the "other" lookup in commit, and the row lambda in describe all put long parameter lists or conditions on one line. has() is a one-line body. In the API header, pluginKindName puts each case and its return on one line, and the vexlarPluginInfo_t comments and the VEXLAR_PLUGIN macro backslashes are aligned to that wider width.

This is a layout problem, not a logic one. The code keeps choices the formatter no longer makes: long lines, short function bodies kept inline, and case labels with their statement on the same line. So reformatting any of these files produces unrelated churn. The fix is to let the formatter rewrite them and keep the result.

I'll run the formatter instead of editing by hand. Hand-wrapping would drift from what the tool produces and would be undone on the next run. I also won't widen the limit or allow short functions again to match the old code. The style is the reference, and the code should follow it. I'll accept the formatter's choices as they come. That means breaking after the last parameter that fits, putting the ternary in commit on its own continuation line, and splitting the && in hasModuleSuffix before the compare call.

There are spots to check by eye. In describe, the row lambda's stream chain is only re-broken. The order of the setw, std::left and std::right manipulators and the two-space separators must come through unchanged, or the parameter table output would shift. The duplicate-type report in commit keeps the same concatenated text, "is already registered by" and "; ignored". Only the line holding the ternary before it moves. In the API header, the VEXLAR_PLUGIN macro's trailing backslashes are realigned, and every continuation must still end in a backslash. In the fixture, the #if line's continuation backslash moves too. In pluginTypeInfo_t the trailing comments are realigned in groups. That looks uneven, but it is what the tool produces, and I won't fight it.

The other affected files are the manager's header, with matching wrapped override declarations and createBackground; the plugin API header, with the switch, the pure virtual registerTexture, the info struct and the macro; and the test fixture module, with its factory functions and entry points expanded. Other sources in the project may need the same pass. That still needs a look, but this change covers the plugin subsystem only.

No new test is needed for this, since nothing should behave differently. The existing plugin tests should pass unchanged. Those cover fixture modules that register, duplicate, throw, report a bad version, return null info or lack a register function. I'd want them to keep checking the exact duplicate-registration message and the describe() table text, because those are the places where a reflowed expression could quietly change output. Running the formatter over these files a second time should produce no changes, and that is the check worth keeping.